A template segment that evaluates to null is written as nothing only when it is the bare literal null. Other null-valued segments, such as null ?? null, are left in the output as raw template text. Any segment whose value is null, whatever it reads or computes, should render as empty, so output is predictable.

Today's behaviour is pinned by the interpolation test: "[{{null}}]" becomes "[]", but "[{{null ?? null}}]" stays verbatim. The existing comment gives the reason: "null, no data, not literal-only". So the renderer probably treats a null result as a failure and falls back to the original text, unless the expression is just the null literal. The segment-resolving code still needs a look to confirm exactly where that check lives. I want the rule to depend only on the value: a null result writes nothing, whatever the segment reads or computes.

Cases that are malformed or unresolvable must keep their current output. The unclosed "open {{ $total and no close" and the unknown function in "{{no_such_fn(1)}}" should still be copied through as raw text, so those have to stay a different path from a clean null. The tests should pin "[{{null ?? null}}]" to "[]". They should also cover a missing name, nosuch, and null arithmetic, null + 1, together in one string, both rendering as "[] []". I am assuming both of those currently evaluate to null rather than raising an error, and that still needs confirming.